The end-to-end tests are slower than they need to be. Every program a test runs is waited on in steps of a tenth of a second, so each run loses about half a step on average even when it ended at once. Shutting down Wine between tests also takes the server's slow route: it signals, then grants a grace period before killing. These delays are paid many times per suite. The tests should notice a finished process almost immediately and clear the prefix quickly. Input commands must still leave Wine time to take in keys and clicks.

Today every wait on a child process goes through Eventually, which checks its condition and then sleeps a fixed 100ms. WaitExit, Execute and Capture all use that loop. Most conditions in the tests ask a Wine program, which takes a tenth of a second or more anyway, so 100ms is a fair step there. Reaping a process is different. Reaped is a single waitpid-style system call, so sleeping 100ms between checks adds about half of that, on average, to every program the tests run. The same happens in Capture, which drains the pipe and polls Reaped in the same loop.

The simplest fix is to make the interval a parameter of Eventually that defaults to 100ms. Existing callers that ask Wine keep their current pace. WaitExit and Capture pass a short reap interval, which I set to 2ms. That keeps the CPU cost low while making the delay small next to a program's run time. I considered a blocking waitpid instead of polling, but WaitExit needs a deadline, and Capture has to keep draining the pipe while it waits. A short poll keeps both behaviours without adding timers or signals.

One catch is Execute, which the tests use for xdotool. xdotool returns before Wine has actually processed the input it generated. Keys sent right after a click have been seen to miss the edit box that was just clicked. The 100ms sleep in Execute was quietly acting as that pause. So Execute keeps waiting in 100ms steps, with a comment saying why. A new RunToEnd takes the fast path for everything else. The fixture's chattr call and the wineserver calls switch to RunToEnd. Other callers of Execute elsewhere in the test sources still need a look: anything that is not input could move to RunToEnd, and anything that is input must stay.

The second cost is StopWine. `wineserver -k` sends a signal and then allows a grace period of about half a second before killing. That runs at the end of every test and at the start of the next. I plan to SIGKILL the prefix's Wine programs myself first. After that the server only has to save the registry and exit, and `-k` and `-w` then return quickly.

Finding those programs means scanning /proc. A process counts if its exe link sits in the directory that holds kLoader and its file name starts with "wine". The server itself is excluded: it also lives there and must save the registry. The process must also carry exactly this prefix's WINEPREFIX in its environ, so that another prefix or a developer's own Wine session is left alone.

A few edge cases matter. readlink fails for processes that have exited or are zombies, and those are skipped. I skip our own pid, and the test binary would not match the loader path anyway. Reading environ can fail for other users' processes, which simply yields no match. If /proc cannot be opened, the list comes back empty and the server's own shutdown still runs.

A test should check that the suite still passes with its input steps intact. That shows Execute's pause was kept, while every other run ends within milliseconds of the process exiting. It should also check that after StopWine no loader process with the prefix remains and the settings and registry are still saved, since the server is still the one that exits last.